When a stored transcription result is read back, only the sentence text and timing survive. Any speaker label that the result data attaches to a sentence is dropped. Users of diarized jobs cannot see who said what. Reading a result's sentences should keep each sentence's speaker whenever the data names one.

Today the only way to get sentences out of result data is parse_sentences. It returns Sentence values with no speaker, and it skips items it cannot read. So I can't just zip its output with the raw JSON array by index: one unreadable item would shift every speaker after it. I'm keeping parse_sentences as the source of truth for which sentences exist rather than rewriting its parsing. Then I walk the JSON array a second time with a cursor and advance only when an object's "onebest" equals the next kept sentence's text. Items that were dropped or don't match are passed over, and the walk stops once every kept sentence is matched.

A speaker counts only if it is a string or a number. Numbers are stored as their dumped text, and anything else leaves the speaker empty. If the data is not an array at all, the sentences come back with no speakers. The header declaration has to go in alongside this. Callers that build StoredJob probably need switching to the new function, which I still have to check. Tests should cover numeric and string speakers, a missing speaker, and an unparseable item in the middle, to confirm later speakers stay aligned.